Moving an order's files between shared folders can overwrite another order's ticket or PDF of the same name. Across file systems, it can also leave the file in two places. The move must never replace an existing file, and the file must always end up in exactly one place.

Today filemove::MoveReplacing renames over an existing target. Across file systems it copies the file to a temporary name beside the target, flushes it, renames it over the target, and only then removes the source. That keeps the source from being lost, but a file of the same name in the target folder is replaced silently, and that file is probably another order's. If removing the source fails after the copy, nothing undoes the copy, so the file then stands twice. I want a Move that refuses when the target exists. Within one file system it is a single rename that will not replace. Across file systems it copies under a temporary name, syncs, claims the name only if it is still free, and removes the copy again when the source cannot be removed.

Renaming the function makes every caller look again. CZelJob::MoveTo should check both target names up front and then move the ticket. If the PDF cannot follow, it moves the ticket back instead of ignoring the failure. Tests should pin down the following: an existing target, including a symbolic link, fails the move and leaves both files untouched. A cross-file-system move with a source that cannot be removed leaves no copy behind. The error text is set on every failure.